A long hint can be so tall that it covers the mouse pointer. When that happens the pointer seems to leave the list, and the hint vanishes at once, so the user never gets to read it. Hints should be capped so that they always fit wholly below or wholly above the pointer and never lie under it.

Right now ShowHint caps the number of lines it asks HintLines for at nine tenths of the screen's available height divided by the line height, which is the font's lineSpacing plus one. That cap ignores where the pointer is. A hint near that height cannot fit below or above a pointer in the middle of the screen, so it gets placed over the pointer. The pointer then counts as leaving the list, and the hint closes. The fix is to base the cap on pos. I take the larger of the space above pos.y() and the space below it within availableGeometry, and subtract a fixed allowance for the pointer's own height. I set that allowance at 24 pixels as a named constant, since the real cursor size is not easy to learn portably.

From that I take one line away for the hint's frame and margins, which replaces the old tenth-of-height slack. Near a screen edge or on a very short screen, the result may be small or even negative. I need to check how HintLines treats a maxLines of zero or less. I also need to check that the placement code really flips the hint above the pointer when there is no room below, because this cap assumes it does. The header comment describing ShowHint also has to change. A test should check that a hint opened in mid-screen is clamped to the larger side and never overlaps the pointer's position.